Mouse handling on our clickable labels is inconsistent. Today a right or middle double-click on a label button fires its double-click action, so it can open the operator's personal settings, close the picture viewer, or open the picture file dialog. Meanwhile only the left button changes the pressed look. Clicks and double-clicks should come from the left button only, and every button should show the pressed look as it goes down and comes back up.

In LabelButton, mousePressEvent and mouseReleaseEvent act only on Qt::LeftButton, both for the bold/regular press look and for emitting clicked(). mouseDoubleClickEvent emits doubleClicked() for any button. The result is backwards. A right or middle press leaves the label looking untouched, yet a right or middle double-click still triggers whatever is wired to doubleClicked. I want the look to follow every button: setBold on press and on release whenever m_look isn't Unchanged. Only the emits get gated on the left button. The release keeps its rect-contains check, so a press that slides off the label still gives no click. Gating the look separately from the signals is simpler than adding a second button filter to each consumer. Every caller then gets left-only double-clicks for free.

Other places follow the same rule. The caption and expand-label event filters should toggle only on a left release. The Query dialog's drag-move should work with any button. Tests should be data-driven over left, right and middle buttons. The personal-settings panel, the picture dialog and the viewer close should fire only for the left button, and the viewer should stay open for the others.